Checking the last group of pictures at the end of a recovered file is slow and memory-hungry. Today every picture from the key frame onward is read into memory and decoded, up to the picture and byte limits, and with long groups that is hundreds of pictures and up to hundreds of megabytes for one check. Stale bytes only ever sit at the end of the file, so only the last pictures can be damaged. The check should cost far less for H.264 files while still finding the first picture that does not decode and ending the walk before it. HEVC files should keep being checked whole.

Right now _checkLastPictures walks from the key frame at key - 1 and stops at kMaxCheckedPictures pictures or once the running size passes kMaxCheckedBytes. It reads each picture into a vector as it goes, hands the whole vector to RMKeyFrameCheck::cleanPictures, and truncates the walker at video[key - 1 + clean] when some picture fails. So a long group means reading and decoding everything. Since bytes go stale from some point to the end of the file, the damage can only be in the last pictures. Decoding the middle of the group costs time and memory and tells me nothing.

My plan is to keep the walk as it is, counting pictures by index instead of by vector size, so the too-long truncation still happens at video[i]. Reading moves after the walk. I build a list of chosen indices: always the key frame, then for H.264 only the last kCheckedTail pictures before i, but only when there are more than that many after the key frame. Otherwise I take everything from key onward. The H.264 decoder fills a frame_num gap without calling the later pictures damaged, and a picture with stale bytes still breaks its slice data, so the key frame plus the tail is enough. I would not rely on that for HEVC, whose group is decoded whole. The return value of cleanPictures is now a position in the chosen list, not an offset from the key frame, so the log message and the truncate have to go through chosen[clean]. The empty case becomes i == key - 1. The new constant and its comment belong in the header next to the other limits.

Tests should cover several cases. For a long H.264 group with a damaged last picture, the walk should be truncated at exactly that picture's offset. If the key frame itself fails, the walk should end at the key frame. An H.264 group with at most kCheckedTail pictures after the key frame should still be decoded whole. An HEVC group should be decoded whole whatever its length.